An axis can hang or slow down badly when its range is huge compared with its tick increment. This happens when a range grows on an axis too short to compute a new increment, or when an infinite or NaN limit is given. Tick walking should stay bounded by what the axis can actually draw, and non-finite limits should leave the axis range unchanged.

ForEachTick walks ticks from GetFirstTickValue upward until GetNextTickValue fails or stops increasing, with a fixed ceiling of 100000 iterations. That ceiling assumed only a hand-set tiny increment could get near it. A stale small increment kept after the range grew on a short axis gets there too, and then every redraw visits up to 100000 ticks. An axis can never draw more than one tick per pixel, so I'll bound the loop by abs(end_ - start_) plus a small margin of two for the ends. The fixed constant goes away.

Infinite or NaN limits are a separate cause. They have no pixel mapping and break the tick walk. SetMinMax should ignore such a call and keep the previous range, and RefreshAutoAxis should skip a non-finite series extent. The header comments get updated to say both things. Tests should check that a non-finite SetMinMax leaves GetMin and GetMax as they were, and that a tiny increment on a wide range still redraws quickly.